Several test sources don't match the layout the project's automatic formatter produces, so running the formatter leaves diffs behind in the test files. The tests should be brought into the formatter's shape, with no change in behaviour, so later reviews don't get cluttered with layout noise.

In the SecretBox test, keyFileCreatedPrivate declares a zero-initialised stat struct with empty braces on one line. In refusesForeignUse_data, each row sits on a single line, a newRow followed by a chain of streamed values. The formatter wants it differently. It breaks the empty brace initialiser across two lines. In rows where a string literal is followed by another string literal, it puts the second string on its own continuation line, aligned under the first stream operator. Other test files have the same issues: one-line helper functions, over-long expressions and packed initialiser lists.

This is whitespace only. I don't change any values, row names, columns or assertions. So the three data rows still feed the same otherKey, purpose and tamper values to refusesForeignUse. I could hand-tune the layout for readability, but the aim is that the formatter is a no-op, so I follow its output exactly. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should give no further diff.